The test check for "all 32 long stems decoded again" currently passes as soon as the saved plug-in state names the last stem's path. That no longer proves decoding finished. The wait should succeed only once the saved state reports the last stem as actually loaded.

Right now allLongStemsDecoded saves the plug-in's own state through test::savedOwnState and returns true if the XML has a "stemPath" attribute for index hostedStemCount - 1. That worked while a stem's path only showed up in the state after its file was decoded. The project now keeps its stems while they load, so the path attribute is probably written straight away. That makes the check pass before decoding finishes, and whatever the test asserts next could race the loader. I'll read the "stemLoaded" attribute for the last index and require it to equal "1". That depends on the state writer emitting that flag with "1" for a loaded stem, which still needs a look. I'll also update the doc comment to say the stems must be saved "as loaded".

I'm only checking the last index, and I'm relying on stems finishing in order, so the last one loaded implies all are. If loading can finish out of order, I'd have to loop over every index. A null XML still returns false. Tests that use this predicate should pin down that it stays false while stems are still loading and turns true only after all 32 finish.